The help-command tests still set and read the language, the calculator path and the other settings through the single catch-all global object `G`. The rest of the code now keeps these settings in separate per-area state objects: environment, options, grid and document. These tests have to follow. They should set the help language through the options state and the calculator path through the environment state, so the suite builds and runs against the same state the help and calculator commands actually read. The expected behaviour of every test stays exactly as it is.

The help-command tests drive HilfeInhaltMenuItemClick, the character-table button and CalcSBClick by writing `G.Language` and `G.CalcPath` beforehand. One test also checks `G.CalcPath` afterwards, to confirm that the file the user picked in the search dialog is kept. Across the project, that global state is being split into smaller per-area objects. The settings tests, the settings fuzzer, the toolbar GUI test and the info-command tests are moving `Language`, the print and backup flags and similar settings to `Options`. They are moving `CalcPath`, the window geometry, the initial directories and the recent-file list to `Env`, `Hex` to `Grid`, and the document buffers and open dialog to `Doc`. If this file keeps using `G`, it either stops compiling or writes to a field the commands no longer read.

So the work here is mechanical, and it should stay that way. Every `G.Language` becomes `Options.Language` and every `G.CalcPath` becomes `Env.CalcPath`. That covers the loop over languages that checks which help file opens at which anchor, and the missing-help-file test that switches between 7 and 9. It also covers the calculator tests: starting only once while the calculator runs, asking and keeping the chosen path, searching until something can be run, and reporting a start failure. In that last test, `Host.Executables` is built from the path itself, so the initializer has to read `Env.CalcPath` as well.

I include `core/EnvState.h` and `core/OptionsState.h` directly rather than depending on some other header pulling them in. The other test files touched alongside this one each include exactly the state headers they use, so I follow that pattern. This file does not touch `Grid` or `Doc`, so it needs only those two.

I am not adding compatibility references from `G` to the new objects, and I am not keeping any aliases. That would hide where the state really lives and work against the split. The fixture's reset between tests probably still goes through whatever clears the globals. The fuzzer calls `ResetGlobals()` after the split and still expects defaults to come back, so that function likely resets the new objects too. I should still check that the fixture's setup restores `Options.Language` and `Env.CalcPath`, because the search test sets both in its loop and other tests depend on them starting clean.

The assertions do not change. They still cover the German missing-help-file message and its error type, the second call with language 9 adding no message, and the dialog title "Search for calculator-application". They also cover the dialog starting at "/nowhere/calc" and allowing executables only, and the kept path "/opt/calc/bin/calc" appearing in both `Env.CalcPath` and `Host.Started`. Keeping these identical is the real check: if any of them fails after the rename, then the command code is still reading the old location.

One edge case is worth watching. In the search test, `Env.CalcPath` is set to the empty string before each case. The command has to see that empty path and go straight to asking, exactly as it did with `G`. Once every file builds again, a full run of the help tests together with the settings and toolbar tests will confirm that all of them agree on where the state lives.